Elements of the object array can be written in place through the pointers that its accessors return, and the array's change count does not move. The threaded form and the frames running a sequence trust that count to mean their decoded elements still hold. Every in-place element change should therefore move the count.

The chunk array's GetChangeCount moves with every change of count, storage or order made through the array. A write into an element through its address does not move it, and the comment says so. The object array built on it hands out mutable mivObject pointers from At and Last. The threaded form and the running frames take each element for what it was when they decoded it, as long as the count holds. So an edit through one of those pointers probably leaves them working from stale decodes. Bumping the count on every read would throw away their caching, so reads and edits have to be told apart.

In the base class I add a protected NoteElementChange that increments chain_.changes, and I reword the GetChangeCount comment to say the count moves with it too. Other arrays keep their current behaviour. The object array then gets an edit accessor that calls NoteElementChange only when the element exists, so an out-of-range index neither moves the count nor returns a pointer. At and Last become const, and the base accessors that hand out writable elements (GetAt, GetItem, ElementAt, EndItem, CursorItem, AppendNew, AppendBytes) are moved into the private section. Callers that write through At still need a look and will have to switch to the edit accessor. A test should check three things: editing a valid index moves the count by one, an index outside 0..count-1 leaves it unchanged and returns null, and const reads leave it alone.